The ping-pong aiming helpers quietly clamp bad inputs: an unknown shot type, a target index or a lane outside its range. Callers' mistakes go unnoticed. These should fail loudly instead. The flight test must still cover net shots, with each shot aimed the way play aims it.

Today `targetIndex` pushes any type other than lob or smash through `std::clamp(type, 0, 3)`. `targetPoint` clamps its index to 0..3, and `lanePoint` clamps the lane to the lane count. A caller passing a shot with no real aim still gets a plausible point, so the bug stays hidden. I'll replace each clamp with a `ZQ_ASSERT`. For `targetIndex` that means types 0..3, lob and smash. For `targetPoint` it means an index within `TARGET_Z`, and for `lanePoint` a lane below `NR_LANES`. I won't add the net shot to the accepted types for `targetIndex`, because a shot into the net has no placement to choose.

That breaks `ReturnsAndReceiverLaunchesMeetTheirAims`. Its loop over shot types calls `targetIndex(type, 1, 1)` for `SHOT_NET` too, which would now hit the assert. The test should aim net shots at target 0 directly, probably matching what the game does. Other shot types keep going through `targetIndex`. The test still has to check that `returnLaunch` meets the `returnRef` reference for every height and scale, net shots included. Other tests or callers that pass out-of-range values probably need a look as well.